The tests a block must pass to count as a branch or leaf page (carries its own id, stays inside the readable pages, has a branch or leaf layout) exist only inside the transaction's page lookup. Code that walks a file's pages without a transaction cannot reuse them, so its checks can drift from the transaction's. One shared set of checks with the same reasons is wanted.

Today `TxImpl::treePage` first refuses an id outside the file. Then it reads the header at `mapData_ + id * pageSize_` and checks three things. The header's id must equal `id`. `h.overflow` must be below `readablePages_ - id`. `PageView::make` must succeed over `(overflow + 1)` pages and give a leaf or branch. Each failure is faulted with its own `corrupt` message. None of this depends on transaction state beyond the mapped pointer, the page size and the readable bound. The page-walking code is leaving its transaction-based walk, so it needs these same checks in a form that takes those values directly.

I'll move the header checks into a free inline function next to `PageView`. It takes the id, the block pointer, the page size and the readable bound, fills the view, and returns the reason string, or null when the block is good. That keeps the caller in charge of how to report. The transaction wraps the reason in `corrupt` and faults, and a walker can do its own thing. The id-range check stays in `treePage`, because it guards the pointer arithmetic. The reason texts should stay exactly as they are now. Tests should pin each reason: a mismatched header id, overflow running past the readable end, and a non-tree flag, each still surfacing through ordinary transaction reads.